The per-polygon loop in the geometry renderers does more work than it needs to. For every polygon it reads the back-face bit of the render mode through the view descriptor, even though the mode cannot change while one block is being drawn. This overhead adds up over large meshes. The loop should be cheaper, with no change to what is drawn: back faces are still dropped exactly when the mode asks for it.

Today `Walk` tests `call.descriptor->renderMode & ZQGD_MODE_BACK_FACES` on every polygon before `FacesEye`. The descriptor is probably the same `view->view` that `Render` places in the `Call`. Each test loads through that pointer. The loop also switches GL state and writes through other pointers, so the compiler probably cannot prove the render mode unchanged and hoist the load out of the loop. The answer is already known when `Render` builds the `Call`. I will compute it there once, as a plain bool in the const `Call`, and have the loop test only that bool.

Other routes are possible, such as adding another template parameter to `Walk` like `Lit`. That would double the instantiations again for a single branch that predicts well. A stored bool is enough. Because the `Call` is rebuilt on every `Render`, a mode change between blocks still takes effect. The material and texture cache-hit paths are being reworked alongside this in the same spirit. A test should pin down that back faces are dropped only when the mode bit is set. It should also confirm that cache hits after an outline still draw textured, blend, and re-enable alpha testing for a keyed texture.